While the setup wizard runs, the background poll thread can copy the current unit at a moment when it is current but only partly configured. For a listed unit that means serial set but mode, remote access or password not yet set; for a typed address, the address or mode missing. The poller must only ever see a fully set-up unit, and ThreadSanitizer should report no unsynchronized field writes.

The poll loop takes a snapshot of the current unit through `CopyEngine` whenever it likes, so it races with the wizard. Probably the wizard today makes the chosen unit current first and only then fills in `m_sMode`, `m_bUsingRemote` and `m_sPassword`, or `m_sIp` and `m_sMode` for a typed address, perhaps partly outside the lock. A snapshot taken in that window shows a half-built unit, and under ThreadSanitizer those later writes count as races. The fix I want is for the wizard to set up the unit completely first and then make it current in a single step under the lock. That beats having the poller check whether the unit "looks complete", which would only hide the race. I still need to check the wizard code and how the poll loop publishes the current unit.

The test starts a poller thread that loops until a done flag is set. On every snapshot that `CopyEngine` returns, it checks that the snapshot matches one of two complete states. The first is serial 30001 with mode "R", remote on and password "pw". The second is serial 0 with IP 127.0.0.45 and mode "L". Any other snapshot bumps an atomic counter. The test runs the listed-unit flow ("alice", 30001, R, pw) and then the typed-address flow, and expects the counter to stay at zero. While no unit is current yet, `CopyEngine` returns false, and those failed reads are skipped. The test needs `<atomic>`.